The tree accepts only one item listener, and nothing tells that listener who caused a change. Today the undo history learns that the program reshaped the tree through a separate call on the user-change listener, and it judges the cause from its own counters. An edit session that wants to track its modified state also needs to hear the tree. Several parts should be able to hear the tree at once. Each report should say whether the change came from the user, from the program, or from an undo or redo replay, so each listener can weigh changes correctly.

Right now the user-change listener interface carries TreeNotified, which the grid component calls for every item that joins or leaves the tree. The owner separately has a single TLxItemListener slot. The undo history uses TreeNotified and works out where a change came from with its FReplaying flag and FUserChange counter. TLxUserChangeScope only calls BeginUserChange and EndUserChange on a listener that may be nullptr. The result is two paths that report the same item events. The owner's path cannot be shared, and it carries no origin.

I'd rather put the origin on the owner itself, as a value set by a scope where a change starts, than keep adding callbacks to this interface. Then every item listener gets it for free: the undo history, the layout document, the new edit session. The user bracket is the natural place to set User. So TLxUserChangeScope takes the owner as well and holds a TLxChangeOriginScope next to the listener pointer. The origin is then in place before BeginUserChange fires. As a member, FOrigin outlives the EndUserChange call in the destructor body wherever it is declared. Nested brackets should work if the origin scope restores the previous value. The replay scope in the undo history sets Replay the same way.

With TreeNotified gone, the undo history becomes an item listener. It registers itself in its constructor and removes itself in its destructor. Its ItemNotified has to skip cnDeleting, which TreeNotified probably never saw. Every caller that constructs TLxUserChangeScope needs the owner passed in. Tests should pin down three things. A load outside any bracket arrives as Program. A grid edit arrives as User, including in nested brackets and when the change raises. Undo and redo arrive as Replay.